Several source lines in this file, and across the project, run past the column limit the formatter is meant to enforce, and the code has drifted from the configured style. Reflow them to the agreed width so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In this file two lines are too long. One is the construction of the critical QMessageBox in Signale, whose first wrapped line carries the button argument as well. The other is Remplace, which fits its whole body on a single line. The other sources that change alongside show the same pattern. One-line function bodies get expanded, and long parameter lists and expressions get rewrapped to about a hundred columns. So the cause is probably a lower column limit, together with no longer allowing short functions on a single line, applied across the project.

The right move is to let the formatter rewrap everything rather than hand-edit only the offending spots, so the layout stays reproducible. Only whitespace and line breaks move. The dialog's icon, title, text, Ok button, active-window parent and the "RapportErreur" object name stay as they are, and Remplace still moves the new reporter into Rapporteur(). No test logic changes. Existing tests should still pass unchanged, and a formatting check over the tree should come out clean.